When the marked entries of the image list change, the stack records built from them can stay behind. A later stack or depth-map step can then trust records that no longer match what the user marked. This happens because some paths change the marks without dropping those records: keys, mouse clicks, menu commands, sorting, reversing, renaming or removing a marked file. Any change to which entries are marked should discard the stack records and the background statistics. A change only to the order of the marked entries should discard the stack records and keep the order-independent background statistics.

Today ImageList keeps markedCount_ current on every mutation, but it tells nobody else. insert, replace, remove, setMarked, reverse, clear and sortEntries change entries_ in place and return. StackRecords in the session has stackValid and backgroundValid flags. Whether they get reset depends on whoever called the mutation remembering to do it. Several entry points reach the list, so some of them probably do not, and the records outlive the marks they were made from.

Patching each caller would repeat the same mistake the next time a path is added. The list is the one place every change passes through, so it should report the change itself. I'll give ImageList an optional listener passed to a constructor. It takes a small MarksChange value: Set when the set of marked entries differs, and Order when only their order does. The distinction matters because the background sums, darkest and brightest do not depend on order, while the stack records do. StackRecords gets a marksChanged that clears stackValid always and clears backgroundValid only on Set. Session builds its list with a lambda capturing this that forwards to stack.marksChanged. That only works because Session is never copied or moved, and I'll say so in its comment.

Each mutation has to report exactly when the marks actually change. insert fires Set only if the inserted entry is marked. replace fires only if one side is marked and the new entry differs from the old, which covers renaming a marked file. remove fires if the removed entry was marked. setMarked already returns early when nothing changes, so it fires after that check. clear fires only if there were marks. reverse fires Order only when markedCount_ > 1. For sortEntries I'll take the marked names in order before and after the sort, and fire Order only if they differ. Sorting groups unmarked entries first and keeps the relative order of equal entries, so it often leaves the marked order alone. markAll and the other bulk operations need a look to confirm they go through setMarked or otherwise report.

Copying is the subtle part. A copied list must not carry a listener that points into the original session. So the listener lives in a wrapper whose copy constructor and copy assignment copy nothing. A copy therefore starts silent, and an assignment keeps the target's own listener. Assignment also replaces the entries wholesale, so I'll write operator= by hand. It copies the fields and fires Set if either the old or the new contents had marks. Self-assignment returns early without firing.

The header comment should say that every mutation changing the marked entries tells the owner. The copy and assignment rules should be documented next to the constructors, and the header needs functional.

The test should record what the listener hears. Appending a mix of marked and unmarked rows should give one Set per marked row; append probably routes through insert. A sort that keeps the marked order, an unmarked insert and replace, and setMarked on an already-marked entry should all stay silent. reverse with several marks should give a single Order. Changes to a copy must reach nobody. Assigning the copy back should give one Set.